The collection file's read nodes have two separate helpers for "read an attribute the element must have, or throw the fixed error text." One is private to the cue node and fills a reused buffer; the other is shared and returns its own string. Readers should get a single helper next to the node interfaces, in both forms, with the same behaviour and error texts as today.

Today the shared helpers header offers requiredText, which returns a fresh WString or throws std::runtime_error(missingText). Separately, ContentEntryTrackCue has its own anonymous requiredValue. It takes a non-const SaxNodeAttributes and a TextValue buffer so that one buffer serves all of a cue's numbers. The two do the same thing, and the cue's copy can't be used elsewhere. I'll declare both forms as requiredAttribute beside SaxNodeAttributes in the interface header. One form writes into out and returns it. The other returns its own text. Both take the attributes as const, since getAttribute is const.

The cue node then switches to a WString buffer, because the WString getAttribute overload is what the shared helper uses. That needs textToInt and textToDouble to accept a WString, which I still have to check. The callers of requiredText get renamed. The old declaration and its definition go, and so does the stdexcept include in the helpers source. The definitions have to go somewhere that still includes stdexcept. A test should pin two things down: each form throws exactly the given text when the attribute is missing, and the buffer form gives back the same object it was passed.